The filesystem helper can create-or-open a child folder, but it offers no separate way to make exactly one new folder and fail when the name already exists. It also has no way to open an existing folder that refuses a link or a non-folder. Callers need these as two separate steps so they can tell which of these cases happened.

Today the only folder primitive below a directory fd is makeFolderAt. It creates the folder when missing, reuses an existing one, never follows a link, and returns an opened fd or -1 with errno. That merges "I made it" with "it was already there", which some callers need to tell apart, for example to clean up only what they created. So I'm adding two narrower statics beside it. createFolderAt wraps mkdirat with a mode defaulting to 0777, with the umask applying, and returns bool. It gives EEXIST for anything at the name, and a dangling link counts too. openFolderAt opens with O_DIRECTORY|O_NOFOLLOW and returns an fd or -1, giving ELOOP for a link and ENOTDIR for other non-folders.

makeFolderAt can probably be rebuilt on top of these two. That still needs a look. Tests should check that a second createFolderAt fails with EEXIST. They should also check that the umask masks the mode, and that openFolderAt on a symlink fails with ELOOP and on a regular file fails with ENOTDIR.